The relay's retransmission request port accepts datagrams from any sender. Today it prints a trace line for every datagram received and another for every segment requested, so a flood of requests floods the output. The output should stay bounded: a few lines in full, then a count of what was left out.

Right now retransmitSegment calls traceAbove(-1, "retransmitSegment()\n") once per entry. The master's handleControlPacket does the same with "handleControlPacket()2 %d" once per datagram. Both run unconditionally, and any sender can reach the port, so one request of six entries prints seven lines and a burst of requests prints without limit. The transport already has staleReport, which it services each turn in handleSockets. That points me to the bounded report type: a requestReport member in the scheduler, constructed with (nullptr, nullptr) the way the master's readReport is. I would rather reuse it than build a private counter, because it already prints the first lines in full and then a "N more in 10 s, the last: …" summary when the interval closes.

Closing the interval needs a service() call every main-loop turn. So the scheduler gets serviceReports(), which handleSockets calls, and the master gets its own serviceReports(). The test rig's turn() should do a real zero-timeout select, so that turns behave like the main loop. The test sends 100 requests of six unknown segments each. It should pin exactly eight matching lines: three full lines of each kind, plus the summaries "97 more" and "597 more in 10 s".